Every sender and recipient address is currently treated the same way. We want each address sorted as one of the user's own addresses, a mailing list, an automated robot sender, or a real person, ignoring case, so that robots and lists stop being counted as correspondents.

The new address classifier keeps the user's own addresses and the List-Post addresses in unordered_sets of std::string, and Classify must match them regardless of case. This header has FoldAscii and EqualsNoCase. EqualsNoCase only compares two views pairwise, so with it every lookup would become a linear scan over the set. That throws away the hashing. The cheaper route is to store keys in one canonical form and fold the queried address the same way before calling find. So I want a small inline FoldedAscii that copies the string_view into a std::string and runs FoldAscii over each char. It goes next to the existing helpers, which also means including <string>.

Folding is ASCII only, and bytes are cast through unsigned char as EqualsNoCase already does, so high bytes in non-ASCII addresses should pass through unchanged. A test should pin that down: mixed case folds to lower case, an empty input gives an empty string, and a byte at or above 0x80 survives as is. The classifier's constructor and Classify both have to use this helper, so that stored keys and lookups agree.